Converting a sound-only file, such as an MP3 of music, into one of the video formats should give a file holding only the sound. For the MPEG-2 formats it does not work today. Their disc settings look for a television norm in the source's frame rate, and a file with no picture has no frame rate, so the conversion is refused. The transport stream row can also end up with a DVD program stream written into its .ts file. Users should be able to pull the audio of music into any video row, MPEG-2 PS and TS included, and get a file in that row's own container.

When there are no video streams, BuildConversionOptions sets DisableVideo and skips the whole video branch. That includes the part where the Format keyword (mpegts, vob, avi and so on) is copied into FileFormat. For most formats this is harmless. The MPEG-2 rows, though, carry a disc target, and TargetNorm stays 0. That means "take the norm from the frame rate", and a source without video has no frame rate, so the engine refuses the job. The same target also names the DVD muxer, and since the container keyword is never applied in the no-video path, an mpegts row would probably write a program stream into a .ts file.

The fix is inside the no-video branch and only applies when TargetType is above 0. If the norm is still 0, I name one (1). The norm only decides the picture settings, and both discs take the same sound, so the choice does not affect the output. A disc row that already has its own norm, like ntsc-dvd, keeps it. I could instead drop the disc target entirely for audio-only sources, but it may carry audio settings the row relies on, so pinning the norm is the smaller step. For the container, I move the Format-keyword list into a small helper, ApplyContainer. Both branches then use the same list, instead of copying it into the audio path where it could drift.

In the unit tests for the option builder, a source with no video gets TargetNorm 1 and FileFormat mpegts on an MPEG-2 TS row. The same row built with video keeps the norm at 0, so the frame rate still decides. An ntsc-dvd preset keeps norm 2, and the plain no-video case stays at 0.

For the end-to-end test, I need the Convert helper to accept a source other than clip.mp4. It currently fails when the file has no video. I make the source a defaulted last parameter, and for a sound-only file it builds a TSourceVideo with no video stream and -1 for size and bit rate. Then a test converts audio.mp3 into codes 201, 2108, 2201 and 100, the last being an MP4 for comparison. For each it checks that the probe succeeds, that the demuxer matches the file extension, that there are no video streams, and that the audio codec is the one expected for the row's muxer.